Three forms each carry their own identical copy of the helper that empties the hint line when the mouse really moves over an area with no hint of its own. This duplication is error-prone. The behaviour should live once in the shared forms helpers, next to the hint binding, so every form behaves the same and future fixes happen in one place.

Today TfrmTessera, TfrmExpStudenti and TfrmStudenti each define a local QuietArea event filter. On a MouseMove it clears m_panInfo if the label isn't already empty, and it never consumes the event. Each form loops over its quiet widgets, turns on mouse tracking, and installs a new QuietArea parented to the widget. The three copies differ only in comment wording. The shared Forms module already offers bindHint for the opposite case, so the natural home is a sibling function there. Its header comment should state the "real moves only, resting mouse keeps idle text" rule.

I'll move the class into an anonymous namespace in the shared implementation and expose only Forms::quietHint(area, panInfo), which installs the filter parented to the area. Unlike bindHint, I'll leave mouse tracking to the callers, since each loop already sets it. Every call site swaps its installEventFilter line for the new call, and the three local classes go away. A test should check that a MouseMove over a quiet widget empties a non-empty label, that the event still reaches the widget, and that showing the window without moving keeps the text.